Today a ring sound brings up the audio library as soon as it is constructed, even when it never rings. That ties program startup to the audio system. The library should start only when a sound actually plays, and startup should not touch audio at all.

Right now the RingSound constructor moves the WaveSound in and then sets initialised_ only if there are samples and Pa_Initialize returns paNoError. So any program that creates a RingSound with samples initialises PortAudio at startup, even if it never rings. That costs time, can print device noise, and can fail on machines without audio for no benefit. I want to leave the constructor doing only the move, and check initialised_ at the top of play(). If it is false, play() makes the same attempt there, so the library comes up with the first ring.

The existing early return then keeps working unchanged. Because I only retry while initialised_ is false, a failed attempt is retried on later plays rather than sticking. Empty samples keep play() returning false without ever calling Pa_Initialize. The destructor calls stop(). I still need to check whether it calls Pa_Terminate under the initialised_ guard, so nothing is torn down that never started. A test should confirm that construction alone leaves initialised_ false, and that a sound with no samples makes play() return false.